Exporting a long list to an Excel workbook costs memory that grows with the size of the list. Every row has to be handed over as one complete list up front. The library holds the whole sheet in memory, and the finished file is then read back whole, up to a 2 GiB cap, before it is written to its destination. Large exports should run in memory that does not depend on the row count, and callers should be able to supply rows one at a time. Also, the sheet's declared dimension currently reaches the last column; it should cover only the cells actually written.

Today `Workbook` opens libxlsxwriter with `constant_memory` off, so every cell stays in memory until the workbook closes. `FillSheet` walks `sheet.rows`, which is a `std::vector<QStringList>`. A caller with a big list has to build that whole vector first. After the close, `WriteWorkbook` reads the scratch file back into a `QByteArray`, capped at `kMaxWorkbookBytes` (1 << 31), and hands those bytes to `WriteFileAtomic`. That makes three copies that each scale with the data: the caller's vector, the library's cell table and the finished file.

The library already has a streaming mode for this. I turn `constant_memory` on and point `options.tmpdir` at the scratch directory, so the row data sits next to `book.xlsx` and disappears with it. `options` only stores a `char*`, so the `Workbook` object has to own that path as a `QByteArray` member that lives as long as the book. In this mode rows must arrive in ascending order. That already holds, because the title comes first and the rows follow it. Cells written out of order would probably not land in the output, so ordering matters from here on.

The input side gets a second source next to `rows`: a row count and a `std::function` that fills a `QStringList` for row i. The caller can then produce each row on demand instead of copying its list. I move the existing per-row body into a lambda that returns false on failure, keeping the `LXW_ROW_MAX` check and the per-cell error handling. I run it first over `rows` and then over the streamed rows. One `QStringList` is reused for every callback and cleared before each call, so every callback starts from an empty list.

On the output side, I replace the read-into-memory step with a file-level atomic copy from the scratch file to `path`. That removes the 2 GiB cap and the last full-size buffer. Whether a helper for an atomic copy already exists next to `WriteFileAtomic`, or has to be added, with the same rename semantics and error reporting, still needs a look.

The dimension problem comes from `worksheet_set_column(ws, 0, LXW_COL_MAX - 1, ...)`. The library counts formatted columns as used, so the `<dimension>` runs out to column 16,384. A reader may then treat every row as that wide, which hurts more once sheets get long. I keep the whole-sheet text format, because every cell must stay "@". I save `dim_colmin` and `dim_colmax` before that call and put them back after it, so only the cells written afterwards widen the range. This reaches into worksheet internals. It is a small, contained dependency on the library's struct, and I prefer it to dropping the column format. The header comment should now state that the dimension is the used range and that memory does not grow with the number of rows.

Tests should pin down three things. The existing text-format test should see a dimension of "A1:L2" while the column format still spans 1 to 16384. A new test should mix given and streamed rows under a merged title. It should check that streamed rows follow the given ones, that each callback starts with empty cells, that values stay strings in text format, and that a ragged streamed row widens the dimension only as far as its own cells ("A1:C5").